The shared Win32 test helper header carries a retry-and-delete routine whose only user is the end-to-end run fixture's teardown. It also pulls in <filesystem> just for that routine. Keep the helper header to what many tests share, and have the fixture own its own cleanup.

Right now the header defines RemoveWhenFreed. It loops up to 30 times, calls std::filesystem::remove_all on the folder, returns true as soon as the folder no longer exists, and sleeps 100 ms between attempts. The reason is that a console's host may keep the folder as its working folder for a moment after a run. The RunE2ETest teardown is the caller, and I am moving that loop into the fixture's TearDown. The helper can then go from the header, along with its <filesystem> include, which nothing else in the header needs. Any other caller still needs a check. I will keep the comment about the console host beside the inlined loop.

In the fixture, the loop now tests exists before each attempt, so it does no work when the folder is already gone. It still makes at most 30 attempts with a 100 ms sleep after each remove_all. I will replace the bool result with EXPECT_FALSE(exists(root)), which prints root when it fails. I will also move the cleanup ahead of FailingStandin(false). The test that matters is that the folder is really gone after teardown.